Scripts need a way to take the hover off a screen's current button, as the mouse leaving it would. Calling DeselectCurrentButton on a screen should return the button to normal, clear the current button and send the usual mouse-out message. A nil screen or a current element that is not one of the screen's buttons should be left alone.

I am giving scripts DeselectCurrentButton(screen) and pinning its behaviour with a test. When the mouse moves over a button, the screen makes it the current button and the HUD hears a hover. Deselecting should undo that the way a real mouse-out does: the button goes back to CPButton::kNormal, GetCurrentButton becomes null, and exactly one "mouse_button_out:<name>" command goes to the HUD. Reusing the mouse-out path keeps scripts from inventing a second, drifting version of it. I call hud.Take() before the script runs so that only the commands the deselect sends are checked.

There are two edge cases. A nil argument should be harmless, so the script passes nil first and then the screen. The current element can also be a plain window, such as the "frame" element, that is not one of the screen's buttons. That should stay current, because the function only deals with buttons. The test sets frame as current, checks that it survives, and resets the current button to nullptr so the state does not leak into teardown.